The stretch engine source does not match the project's formatting style. Trailing field comments in StretchChannel are misaligned, and one line in the per-sample loop is far too long. I want it to conform so formatter checks pass and real changes aren't buried in whitespace noise.

In StretchChannel, the trailing comments on clock and copyPosition sit at a different column from the comment on oldCopyPosition. The formatter wants the comments in a run of consecutive fields aligned to one column. In the per-sample path of StretchEngine, the statement that checks whether clip.position has reached window.grain and calls clockStage also sets paused to PAUSED_IN_PROCESS, all on one line that runs past the column limit. The fix is purely mechanical. I move the two comments so they line up with the oldCopyPosition comment, and I break the if so that the assignment to c.paused goes on its own indented line without braces.

Behaviour must not change. Short-circuit order is kept, so clockStage still runs only once clip.position has reached window.grain. The position and stream-index increments after the if still run unconditionally. Other sources are being reflowed the same way, probably by the same formatter run. There is nothing to test beyond the existing stretch output staying identical, plus a formatter check coming back clean.